The driving-record CSV export writes its column titles unquoted. These titles come from translations anyone may edit, so one holding a comma breaks the header. One starting with "=" or "+" runs as a formula when opened in a spreadsheet. Titles should always read as plain text, and the numbers beneath them must stay numbers.

Today produceDrivingRecordCsv builds the header by joining the titles with commas and converting them to UTF-8. Nothing is quoted or escaped. A title like "a,b" splits into two columns, and one like "=HYPERLINK(1)" is run by a spreadsheet as a formula. The telemetry CSV writer has its own private csvField, which quotes commas, quotes and newlines but leaves formula prefixes alone. Rather than fix two copies, I'll use one shared tvk::csvTextCell from textescape.h. It quotes where needed and prefixes a leading formula character with an apostrophe. The telemetry writer's file-path column moves to it too.

I apply it to each title only. Every cell below the titles is a number, a date or A/V. Escaping those would turn signed values like -1.50 or +1.00 into text. A test should check that the header reads '=HYPERLINK(1),'+x,"a,b". It should also check that the data row still contains ,-1.50,+0.00,+1.00, unchanged.